Quitting from the terminal (Ctrl-\, SIGQUIT) kills the renderer outright. Ctrl-C, SIGTERM and SIGHUP instead make it stop the way the show stops and report the signal in its exit status. SIGQUIT should behave the same way, so no run is cut off mid-picture or left half-written.

Right now CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, skipping any signal the program inherited as ignored. It records the first one in g_nStopSignal and ignores SIGPIPE. SIGQUIT isn't in that set, so its default action ends the process abruptly, probably with a core dump. The exit status then doesn't follow the 128 + number convention that StoppedStatus gives for the others. The fix is to add SIGQUIT to the same loop. That way it keeps the inherited-SIG_IGN rule, and a nohup-style launch that ignores it still does.

While I'm in there, I'll set SA_RESTART on the handlers. Then a signal that arrives during a write to a pipe or terminal doesn't break the write, and the picture still goes out whole while the stop shows up only in the exit status. The header comments need to name SIGQUIT. A test should send SIGQUIT during a render and check that the exit status is 128 + SIGQUIT. A second test should start with SIGQUIT ignored and check that it stays ignored.